Reading JSON costs far more than the size of the text whenever containers sit deep inside members with long keys. Every object and array read, and every step a caller takes into the parsed value, carries the full path from the root as text, so a document of modest size can take time and memory that grow with its depth times its key lengths. Reading should cost in proportion to the text. Repeated-key reporting must keep working exactly as now: each object knows only its own repeated keys, including when an earlier repeated member is overwritten by a later one.

Today StrictBuilder remembers repeated keys per object in a RepeatedKeys map keyed by the object's JSON pointer. Each Frame carries that pointer as a std::string. When a container opens, the pointer is built by appending an escaped token (the key, or the array index) to the parent's pointer. JsonNode does the same when a caller walks in with member() or element(), and repeated() looks the pointer up. So every container costs a copy of the whole path above it. A deep chain of long keys ending in an array of many small objects gives a short text that makes many copies of a long string. That is the cost out of proportion to the input. The depth cap of kJsonMaxDepth limits how deep the path goes, but says nothing about how long the keys in it are.

I could try to make the pointer cheaper, for example by sharing prefixes or interning path pieces. But the pointer only exists to name an object. The parsed value already names each object by the address of its Json::object_t. nlohmann holds that map behind a pointer, so the address does not change when the Json holding it moves, whether it is moved into its parent or shifted when an array grows. So I will key RepeatedKeys by const Json::object_t*. The frame then holds only the value pointer and the key being read. JsonNode drops its pointer member and the three-argument constructor, and repeated() looks up value_->get_ptr<const Json::object_t*>(). It has to return false first for values that are not objects, because that get_ptr yields null for them. The lookup no longer depends on key length, and std::map compares pointers.

The catch is that addresses can be reused. When a key repeats, the later value replaces the earlier one in the same slot. The earlier object and everything inside it is freed, and a later object can be allocated at the same address. It would then inherit repeats that were never its own. So before overwriting the slot I walk the outgoing value recursively, and erase the entry for every object in it, nested ones included. That walk is proportional to what is being dropped, and each value can be dropped only once, so the total work stays linear. I skip it when nothing has been recorded yet, which keeps the usual case free. The recorded repeat on the parent itself stays, because the parent object is not replaced.

The edge cases I am checking: the replaced value is a scalar, where the walk returns at once. The replaced object holds objects inside arrays, so the walk must enter arrays too, which is_structured covers. A repeat is recorded on an object and that object is later dropped whole. Arrays growing by push_back move the Json wrappers but not their maps, so the addresses hold.

The header comment has to say what the new key means and why it is stable: the document must stay alive, which JsonDoc already ensures through its shared_ptrs. pointer_token and child_pointer go away with nothing left using them. Any other callers of the three-argument JsonNode constructor probably need a look.

Tests: the existing test of keys containing "~" and "/" should still pass unchanged. A new one should repeat, many times over, a member whose object has a repeated key and a nested object with its own repeat, then end with a clean version. It should check that the root still reports the repeat while the surviving object and its nested object report none, however the allocator reuses memory.